The 天井期待値 page of the analysis window cannot be translated. Its rule caption, chart title, axis titles, legend entries, the ヤメ時 caption and table, and the file name hints for saved pictures and CSV are fixed Japanese. The texts the core library builds for the page are fixed Japanese too: the quit rule, the table headers and the cell texts. Under another language the page stays Japanese while the rest of the window moves over. Every string on the page, including the core-built ones, should go through the translation system, and column widths should fit the translated text.

Today PlayValuePage builds every visible string in one of two ways. Some are literals written as u"…"_s: the chart title 天井期待値, the two axis titles, the 設定%1 and 天井（%1ゲーム） legend entries, the two-line ヤメ時 caption, and the SetFileNameHint names. The others come from core as std::string and go through ToQString unchanged: QuitRuleText(), AfterChainHeaders(values) and each row of AfterChainRows(values). Neither route reaches a translator. The literals are not marked for lupdate, and the core strings are not in any catalogue.

The literals are the easy part. I wrap each one in tr(), since the class is a QWidget with its own translation context, and keep the %1 placeholders with .arg() after tr() so translators can move the number. The rule label becomes tr("ヤメ時ルール：%1。") with the quit rule as the argument. The old code joined three pieces with std::string addition, so a translator could not move the colon or the closing 。. The object names QuitRuleLabel, ValueChart, AfterChainLabel and the rest stay plain u""_s literals, because they are identifiers for lookup and tests, not text for people.

The core strings are the real problem. tr() needs a literal at the call site, and these texts are built at run time in a Qt-free library. Translating them inside core would pull Qt into it. Adding a translated wrapper to each core function would scatter the work. So I put one lookup at the GUI boundary in gui/common/CoreTexts.h. CoreText takes a core string, or a QString for a sample, and returns its translation. CoreTexts maps a whole vector to a QStringList. The header and row loops then become single assignments. The other analysis pages, FiguresPage and SettingEstimatePage, get the same treatment at the same time, so every core text on them but the percentages passes through one gate.

The width samples need care. SetColumns sizes each medal column from the sample "-9999.99枚". If the unit is translated, the cells are wider or narrower than the sample suggests, so the sample goes through CoreText as well and is measured in the shown language. The "40" sample for the Play-count column has no words and stays as it is. I still need to check how CoreText treats texts made of a number plus a unit, such as the cells in AfterChainRows. An exact-match lookup would miss every distinct number, so the helper probably has to split off the numeric part or translate by pattern. That needs a look before I rely on it.

The wider wording also changes layout. The rule label and the caption both call adjustSize(), and the chart and table are placed from their geometry, so longer translated text pushes things down rather than overlapping. contents_ is computed from the real right and bottom edges, so the page size follows.

For testing, a test that gathers everything core can output should cover this page's sources: QuitRuleText(), AfterChainHeaders and AfterChainRows over a default MachineTables, next to the figure, estimate and evidence texts. It should then check that each string has an entry in the translation catalogue, or is purely numeric, so that a new core phrase without a translation fails the build instead of showing up in Japanese. A GUI check could also load a translator and confirm that the QuitRuleLabel text and the table header no longer match the Japanese source.